When a save of options.dat is killed after the new file has been given its temporary name but before it replaces the old file, that temporary file stays in the folder for good. Nothing ever removes it, and stray files pile up beside the user's saved connections. The old file itself survives intact, but the folder should be clean again afterwards. The next save, or the next load while no save is running, should remove such leftovers. It must never touch a file that a running save still needs, the copy of a damaged file, or the lock file.

Today ReplaceFile writes the new contents, fsyncs them, and renames a temporary name onto the final one. On the O_TMPFILE path the file has no name at first. It gets one by linking through /proc/self/fd, because a link cannot replace an existing name, and only then is it renamed. temporaryName builds that name as the final name, a dot and six random letters. A SIGKILL between naming and renaming leaves that file behind, and no code looks for it later.

Removing leftovers needs a way to recognise them, and the current form is too loose. A dot plus six letters also matches "options.dat.defekt", the copy kept of a damaged file, and I must not delete that. I will give temporary names a distinct mark, ".neu-" followed by six letters from the same alphabet. isTemporaryName then checks the exact length, the prefix, and that every trailing character comes from Letters. strchr also matches the terminating NUL, so the check has to exclude zero explicitly. The mark and length become shared constants, so that the name generator and the recogniser cannot drift apart.

Cleanup is only sound when no save is running, because a running save's named file looks exactly like a leftover. In save, the lock is already held, so I call removeUnfinishedSaves right after acquire. Load must not block and should not create a lock file just to look. I will add tryExisting to SaveLock: it opens an existing ".lock" read-only with O_NOFOLLOW and tries a non-blocking exclusive flock. It cleans up only if that succeeds. If there is no lock file, no save has ever run, so there is nothing to clean. If the lock is busy, this load skips cleanup and a later save or load handles it.

The removal itself should be careful about what it deletes. I will list candidates with a glob on the mark, skipping symlinks. Each name is checked again with isTemporaryName. I then fstatat it relative to an open folder descriptor with AT_SYMLINK_NOFOLLOW, and unlink it only if it is a regular file owned by the effective user. Using unlinkat on the same descriptor keeps the check and the removal in the same directory. If the folder cannot be opened, the function simply returns. Cleanup is best effort and must never make a save or load fail.

For testing, the fault-injection build needs a step at the exact moment the file has its temporary name. So ReplaceFile reports a new SaveStep::Named just before the rename. The kill test gets a "kill-named" mode next to opened, part and written, and I will fold those hooks into one table-driven killAtStep. Each case should check that the old file still loads with all its rows. It should also check that after the next save, and separately after the next load, the folder holds only options.dat and options.dat.lock. The helper that reads the save's open file through /proc should skip the lock descriptor, so it does not mistake the lock for the new file.

One unrelated piece moves along with this. QuellwerkConfigDirectory leaves this file, and the common FormStorage header is included instead. Probably it now lives there, so I still need to check its callers. The new algorithm include is for std::all_of.